The walk-path editor builds one walking-animation preview per vertex slot, empty slots included, and hides the previews that land on empty slots. Graphs with many gaps therefore load animations nobody sees. Previews should be made only for the vertices that actually exist. Asking for the preview or filter of an empty slot should give nothing.

Right now MakePreviews asks NewObjectArray for view->GetVertexCount() animations and one filter each. It hides the animation wherever GetVertex(i) is null. GetPreview and GetPreviewFilter index those arrays directly by vertex number, so an empty slot still costs a full animation. I want the arrays to hold only present vertices, so vertex numbers and array positions no longer line up. I'll keep a previewVertices vector listing each preview's vertex in ascending order and add a private PreviewSlot(i) that does a lower_bound over it, returning -1 for no preview. This is better than a sparse array of nulls, which would keep the current indexing but drop the saving.

If NewObjectArray returns fewer animations than asked, previewVertices must be trimmed to previewCount, and ClosePreviews must clear it. Because UpdatePreview then goes through GetPreview, its previewCount guard can go. The header comments should say that previews exist only for present vertices and that the lookups return null for empty slots. A test should build a graph with a hole and check that GetPreviewCount equals the number of present vertices, that the hole's preview and filter are null, and that the vertices after the hole map to the right previews.